Today the solve counters and optimum flags (NMBCOZSAY, CMBOPTI, NCOZUMSAY, CSBOPTI, NFOCMALIYETI) are plain public fields. Any code or test can set them to arbitrary values, so they can drift from what the solves actually did. They should be readable but change only as a result of a real solve.

Right now tests and helpers poke these fields directly. The set-addition test does `op::state().NMBCOZSAY = 1`, and the set-table test jumps the counter straight to 2 to fake a second solve. Nothing ties the count to an actual solve or to the optimum letter in CMBOPTI. I'm turning these into read-only accessors on the set state and the single-formula state. The set state gets a `record_set_solve(bool)` entry point that probably bumps the count and sets the optimum flag together, so the two stay consistent. Tests that used to assign a count now call it once per simulated solve. That makes "second solve" mean two recorded solves rather than a magic number.

Every reader has to switch to call syntax, and a fair number of them take different paths through it. In production code that means `rebuild_merged`'s early return on zero solves, plus `refresh_saved_solution` and `add_set_solution` checking `>0` and `>=2`. In the tests it means the assertions on counts, on "E"/"H", and on the previous-cost value. The sweep test should still check that the count comes out unchanged after the sweep. Any remaining writers elsewhere still need a look.